When the user moves to another picture or changes a setting while a develop is running, the stage already running in the image-processing engine keeps going until it finishes. The window then waits for work that will be thrown away, and on large raw files that wait is long. A stop request should reach the running engine stage promptly, from whichever thread asks for it.

Today priSendEngineRequest hands the engine an FIPERequest owned by m_pIPEngineReq, sets the wait state and calls m_pEngine->Request. Nothing outside links the current request's stop token to that engine record. The develop control is getting a std::stop_source whose token the job carries, so IPManager2's m_pCurrentRequest->m_StopToken can be tied to FIPERequest::Cancel. I keep an optional std::stop_callback<CancelEngineRequest> as a member. The callback is built only when the token can be stopped (stop_possible). It is built before Request is called, because Request itself waits a while for the work and a stop has to reach the stage during that wait. If stop has already been asked, the callback runs at once, and Cancel lands on a record the engine has not yet taken. That case needs a look. Polling the token inside the engine loop would also work, but it would make the engine depend on the manager's request.

Ordering matters at teardown. In priFinishEngineRequest I reset the link before m_pIPEngineReq is reset. The stop_callback destructor waits for a callback that is running on another thread, so Cancel can never touch a freed record. I add an FTRACE line in the callback. Tests should check three things: a stop during a stage ends it early, a stop arriving right as the stage finishes does not crash, and no callback is registered when the token cannot be stopped.